The Velt info application repeats low-level answer handling that the file system and PIN parts of the Velt code also carry in their own copies: stripping the two status bytes from a card answer, and fetching random bytes in card-sized pieces with GET CHALLENGE. The behaviour should stay exactly as it is. The info code should share the common handling instead of keeping a private copy, so that all Velt applications treat card answers the same way.

Today `CInfoVelt::getData` sends its command and checks the status word. It then drops the status bytes with `answer.resize(answer.size() - 2)`. That relies on the answer always having at least two bytes, which `checkSW` probably ensures, but the code itself does not guard it. `rnd` loops over the requested count in pieces of at most `RANDOM_PIECE`. Each piece is a 00 84 00 00 k command, raises 0x6281 if the answer is not exactly k plus two bytes, and has the data appended to the output. The file system code already had its own `answerData` that returns an empty buffer on answers shorter than two bytes. I am moving that into a shared header and using it here too. For `rnd` I am calling a shared `randomInPieces(0x00, 0x84, n, RANDOM_PIECE)`. I need to confirm that it keeps the same length check, the 0x6281 error and the piece size, rather than trusting the name. Once `rnd` no longer calls `std::min`, the `<algorithm>` include can go. `readCfg` only gets reformatted.

Tests against the simulated Velt applet should pin down several things: that `rnd` still splits large requests into pieces of the same size, that it raises 0x6281 on a short answer, that it returns exactly n bytes (including zero), and that `getData` returns the data without the status bytes.